The serial worker's send pacing is hard to reason about and impossible to test without a real port. Blocks passed to send() wait in order behind the one on the line, a full queue drops new ones, and with an answer wait configured the next block is held until data arrives or the wait runs out. All of this sits in scattered flags across the worker thread and the caller's thread. I want that behaviour pulled into one self-contained piece that can be unit-tested directly. What the port does on the wire must stay exactly as it is.

Today the worker holds the pacing state in loose members. txMutex guards txQueue and writePending, which send() touches from the caller's thread. awaitingAnswer and answerDeadline live only on the worker thread. send() drops a block once the queue holds kTxQueueBlocks, appends otherwise, and sets startWriteEvent only when it flips writePending from false. takeNextBlock() pops the front under the lock or clears writePending when empty. After a write completes, a positive answerWaitMs arms the deadline. Otherwise the next block starts at once. answerSettled() clears the flag with an exchange and starts the next write, and it is reached from two places: data arriving in run() and the deadline check at the end of pollIo().

Nothing is wrong on the wire. The trouble is that the rules are split across run(), pollIo(), startNextWrite(), takeNextBlock(), answerSettled() and send(), and two of them hold a lock that the other four do not need. I can't check ordering, the queue cap or the answer-wait transitions without driving a file descriptor. So I am moving the queue, the pending flag and the answer deadline into an AnswerPacing member with a narrow vocabulary. offer() queues a block and reports whether the line was idle. take() hands over the next block or marks the line idle. left() is told a block has left, with the time and wait, and says whether the next may go now. answered() and expired() report that the wait has just settled. deadline() exposes the time point pollIo() needs for its timeout.

I considered only tidying the worker, for example folding answerSettled() into startNextWrite(). That would still leave the rules reachable only through the poll loop. A separate class that takes the clock as an argument can be exercised with fabricated time points, and it lets the worker keep just the parts that are really I/O: copying into txBuffer, writeOffset and writeInFlight. The kTxQueueBlocks constant leaves the public header, so the cap probably becomes the pacing class's own concern. The deque include can go from this file.

The edge cases are where the old exchange semantics mattered. answered() and expired() must return true only on the transition out of waiting, and clear the state as they do. Otherwise data arriving while a block is still in flight, or a second poll pass after the deadline, would call startNextWrite() and overwrite txBuffer mid-write. left() now receives milliseconds(answerWaitMs.load()) unconditionally, where the old code tested waitMs > 0. It must therefore treat zero, and presumably negative, values as "go now" rather than arming a deadline in the past. offer() must keep the idle-to-busy flip atomic with the append. Otherwise two callers could both raise startWriteEvent, or none could, and take() must clear the busy state under the same lock when the queue is empty.

Elsewhere, send() keeps its guards against a missing worker, a closed fd and oversized or negative lengths. It now only forwards the block and raises the event when told the line was idle. Any other reader of kTxQueueBlocks in the project still needs a look, since it no longer exists in the header.

Tests should pin down the pacing class directly. They should check that blocks come out of take() in offer order, that offers beyond the cap are refused, and that only the first offer on an idle line reports LineIdle. They should check that a drained take() makes the next offer report idle again. With a positive wait, left() should return false and deadline() should be set. answered() should then return true exactly once, and expired() should return false before the deadline, true at it, and false after settling. With a zero wait, left() should return true and leave no deadline.